The main window has no live quake tab. Reports from the agencies that today's sources already read should appear in a tab on the quake page, with log lines and tray alarms. That tab is built when the quake page is built. At present the feeds are created later, in the start-up code that runs once the window is up, so the tab has nothing to read from.

Right now runApplication owns a FeedsController on its stack. It connects the controller's logLine to appendLog, hands it to useTodaysSources and starts it. MainWindow keeps only a const pointer, todaysSources, and buildReferencePage has to check it for null because the reference page may be built before the feeds arrive. The new tab needs the controller while buildQuakePage runs inside the constructor's buildLayout. So the window itself should own the feeds. I create it with the window as parent, before buildLayout, and keep a non-const pointer, since the tab reads from it and start() must be called.

The start-up code then only calls startTodaysSources. That method wires logLine, sets up the one-shot refresh on the first eventsAdded, and calls start(). The controller still does its own waiting. Construction and start stay separate on purpose: building must not begin fetching. Once the pointer is always set, the null check can go, and the quake page feeds its channels directly. The constructor is where pages get built, so I need to confirm that it creates feeds before buildLayout. A test with a local server should pin down these cases:
- one alarm per quake, across agencies and across a restart
- update notices
- one notice per change of a source's state
- the map and the list selecting together